While a read, write, factory reset or firmware update is working on the module, other parts of the program can still talk to it and interfere. The window needs a single notification for when such work starts and ends, so that everything else can be locked out for that time.

Today ProgrammingState reports busy and commands-enabled as two separate signals. A cycle sets them in sequence. A write goes busy, then takes its commands away, and it finishes the other way round. So neither signal alone tells a listener when the module is free again. I define working() as busy or commands disabled. Both setters record the old working() value before they store the new field, and they emit workingChanged only when working() actually flips. Without that check, a listener would see the intermediate steps as spurious repeated lock notifications. The early return for unchanged values stays as it is.

I considered having the window combine the two existing signals itself. That would put the rule in the wrong place, and every consumer would have to repeat it. The window still needs to connect workingChanged to its lock and seed the lock from the current working(). The test should run a full write sequence and check that there are exactly two emissions: true, then false.